When the datapath reports a VNI join or leave for a logical switch whose configured VNI is different, the BFD table app accepts it without comment. Such a contradiction should be logged as a warning so operators can see that the datapath and the configuration disagree.

Today HandleStateCacheVNIUpdate takes the lock, logs the join at info level, and resets sentVni on every table entry whose sentVni matches the reported VNI. It never compares the reported VNI with the switch's configured VNI. The logicalSwitchUuid argument goes unused, so a datapath message pairing a switch with the wrong VNI passes silently. My plan is to look the UUID up in _switches. If the switch is known and has a VNI that differs from the reported one, I log a warning: "Invalid operation to add logical switch(…) to VNI(…)" for a join, and the matching "delete" text for a leave. I only log and keep the existing resend/reset behaviour. The reported VNI's sessions still need resetting, and refusing the message could leave sessions stale.

Some cases must stay quiet: an empty or unknown UUID, and a switch whose VNI is not yet set. The existing test should send VNI 5002 with switch 1's UUID. It should then assert that the warning text is logged and that the session count stays at 2.